A GUI test that triggers a question nobody scripted an answer for, such as a message box, file chooser, dialog or context menu, currently brings up a real dialog and waits for a person. The run then hangs until CTest's time limit and reports nothing useful. Such a question should instead fail the running test at once, be answered the way an empty answer queue answers it, and let the test finish. Installing and removing scripted dialog answerers, including nested ones removed in any order, must keep that fallback in place rather than dropping it.

Today ScriptedDialogs installs itself through UserDialogs::install(this) when it is constructed and calls install(nullptr) when it is destroyed. Between tests, or whenever no ScriptedDialogs is alive, UserDialogs probably falls back to the real Qt dialogs, so a stray question blocks on user input. The plan is for the GUI test support to keep a fallback answerer installed permanently. That answerer is a subclass of ScriptedDialogs that reports each question before answering it as an empty queue would. This only works if a test's own ScriptedDialogs puts back whatever it replaced. With install(nullptr), the guard would vanish as soon as the first test's scripted dialogs went out of scope.

So the constructor remembers &UserDialogs::current() as `previous`, and the destructor reinstalls `previous` instead of nullptr. A single saved pointer breaks when instances are destroyed out of order. Suppose A is installed and then B. If A dies first, B would still fall back to A, which no longer exists. I therefore keep a static list of live instances. When one is destroyed, any live instance whose `previous` is the dying one is relinked to the dying one's own `previous`. The destructor also reinstalls only when the dying instance is still current, so it never pulls out an instance that was installed on top of it. A full stack would also work, but relinking is enough for the destruction orders that actually happen, and it keeps each instance self-contained.

There is a second need. The guard also watches for modal dialogs that are run through their own exec() and closes them after a timeout. However, a test's answer inside runDialog may itself show a dialog modally and wait on it. The watcher must not treat that as unanswered. I add a static depth counter that is raised around the call to the answer, plus a static answering() that the watcher can query. A counter handles nested answers correctly, where a plain bool would not. Qt's own box tests in TestUserDialogs need the failure switched off, and that happens elsewhere.

Tests should pin down the following. Destroying an instance restores the one that was current before it. Nested instances destroyed in either order leave current() pointing at a live object, ending at the original. answering() is true only while an answer runs. install_replacesAndRestores probably needs a look, since it may still expect nullptr restoration.